Once a practice narrows to a custom level, the offer to save it stays up until the user clicks decline. Escape should wave it away, as the decline button's tooltip already promises with "(Esc)". The narrowing must stay, and the offer should come back after the next practice.

AppDelegate::modalButton maps Command::cancel to a button only for modal dialogs and tip views. The save-level bar is never a target, so pressing Escape while the offer shows does nothing, even though the decline button's tooltip names Esc. I am adding one more branch at the end of that chain: when the main window has a saveLevelBar and the command is cancel, the target is its declineButton. The existing check that the target is enabled and visible still applies, so a hidden bar claims no key. Putting it last keeps dialogs and tips first, which is right, since they sit over the bar. Confirm stays unmapped on purpose, because saving needs a name and has its own shortcut.

The test pins down several things. The tooltip reads as the button text plus " (Esc)". Escape clears offersToSaveLevel but leaves level->isCustom set, and the bar hides. Another round of practice offers the save again. Then Ctrl+S still saves under a name, as before.